When the service cannot use its data folder, it tells an administrator which commands put it right. If the folder was given relative to the working directory, such as "./…" after a cd into /var/lib, those commands probably name the folder the same relative way. An administrator who types them from another directory then acts on the wrong folder, or on none. The advice should name the folder by its absolute path however it was given. The other messages should still quote the folder as the user gave it. The test for an unusable folder should check both spellings.

The test for a data folder the service's account cannot use runs dvnsvc once, with the folder given as its full /var/lib path (shown). It checks five things. The exit code is kServiceFailed. The output names the account (nobody, uid 65534) and the folder's group (gid 40002). It says the folder cannot be used and cannot open tasks_pro.tsk with "Permission denied". It quotes the admin command line built from ShareDataFolderCommands("/var/lib/", groupName). Last, service.log still holds "root's". With an absolute argument, "as given" and "absolute" are the same text, so the test cannot tell whether the commands use the path as typed or a resolved one.

The advice is meant to be copied into a shell. A relative path in it only works from the directory dvnsvc ran in, and that directory is probably not where the administrator is. So the commands must always carry the absolute path. The descriptive lines are different: "runs the tasks of …", "the data folder … cannot be used" and "cannot open …tasks_pro.tsk" should keep echoing the argument as typed, so the user recognises it. The code that builds the commands probably needs a look to confirm it resolves the folder against the working directory, not just concatenating what it got.

For the test, I loop over two spellings: shown, and "./" plus shown with the "/var/lib/" prefix cut off. Each run starts through sh -c, which does cd /var/lib and then execs dvnsvc with the folder, so the relative form means the same folder. SCOPED_TRACE(given) marks which spelling failed. The descriptive expectations use given, while the expected command line stays built from "/var/lib/" in both passes. That is the point: the advice does not change with the spelling. getgrgid and the group name move above the loop because both passes share them.

Edge cases the loop pins down: the trailing slash carries through, since "cannot open " + given + "tasks_pro.tsk" joins with no separator. The leading "./" must survive in the echoed text. And service.log must be untouched after each run, not just the first.